When the live score feed is running, the phone remote needs its own separate port. I want a phone to be able to reach the remote at /remote on the port the feed already serves, so there is only one address to share. When the remote is not shared, /remote should stay an ordinary unknown path.

At present, LiveFeed::readRequest strips the query from the path and then serves only what it knows. It answers HEAD and GET, and anything else under an unknown path gets a 404. The feed knows nothing about the remote server. I don't want the feed to depend on the remote classes, so I'm giving the header a std::function<void(QTcpSocket*)> slot set through setRemoteHandler. TMainFrm's ShareRemote can wire it up whenever StartLiveFeed (re)starts the feed. If the slot is empty, behaviour stays exactly as it is today.

The match has to cover "/remote", "/remote/…" and "/remote.…" and nothing else, so a path like "/remotely" still falls through. The method check comes after the match. When handing a socket over, the feed must let go of it completely. That means deleting its direct-child timers, disconnecting its own signals, and removing it from m_sockets. Otherwise the feed's own timeout could still close a socket the remote now owns. Tests should cover the unset handler giving 404, each path form being routed, and the feed's timeout no longer firing on a socket it has handed over.